Native extensions loaded from a mounted archive are recorded by the dynamic loader under a name of the form /proc/self/fd/N. That name only means the right file inside our own process. A debugger attached to a tclsh that has loaded such an extension opens that name in its own process and gets its own descriptor N, which may be a pipe it then waits on forever. The wanted outcome is that every library loaded this way carries a loader name that opens the same memory file from any process, so debuggers and similar tools can read it. Loading, unloading and reloading should keep working as they do now.

Today MapMember copies the member into a memory file, dlopens it under "/proc/self/fd/N", and then closes the descriptor, relying on the mapping to keep the file alive. The loader's recorded name is therefore only meaningful in this process, and only while descriptor N happens to mean our file, which stops being true as soon as we close it. A name like "/proc/PID/fd/N" fixes the first problem, but only if descriptor N stays open for as long as the object is mapped. Otherwise another process opening that path finds nothing, or finds whatever reuses the number. Keeping the /proc/self form and closing the descriptor is the very thing that breaks debuggers, so it is not an option.

So MapMember stops closing the descriptor on success and hands it back through a new fdOut parameter, and LoadFile stores it in the LoadedLibrary next to loaded and loaderName. CopyToMemoryFile and ClaimLoaderName in the memory-file code now place the file on a slot and build the PID-qualified name. kLoaderNameSize grows to 48 to fit the PID. On kRefused the descriptor still has to be closed, as the header now says, so I need to confirm that the refusal branch in MapMember does that. The code that releases a LoadedLibrary also needs a look: after dlclose it has to give the descriptor back with ReleaseSlot, or every unload leaks one. The comment at the top of this file moves from /proc/self/fd to /proc/PID/fd.

A test should load an extension from an archive and check that the name the loader reports is /proc/<pid>/fd/N, and that a child process reading that path gets the library's ELF bytes. It should load two libraries from the same archive and check that they get distinct names and do not come back as each other. It should also unload and reload repeatedly without the count of open descriptors growing, and with a refused member leaving no descriptor behind.